The test helper that creates a scratch temp folder relies on `mkdtemp` from the POSIX `<stdlib.h>`. Windows does not provide it, so the platform tests do not build or run there. The helper needs a portable way to make a unique temporary folder.

Today `TempFolder` builds a pattern like "ferrolin-platform-XXXXXX" under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`. That call is POSIX-only, which is the whole problem on Windows. On failure it leaves `path_` empty. I'd rather not add a `#ifdef _WIN32` branch calling some Windows API. The standard library can do the job alone: pick a name from `std::random_device` and try `std::filesystem::create_directory` with an `error_code`. It returns true only when it actually made the folder, so a name that already exists just leads to another attempt.

I cap the attempts at 100 and keep the empty-path result when none succeed, so callers behave as before. I store `generic_string()` so the path uses forward slashes even on Windows. Callers that compare against this path probably need a look for that reason. The include of `<stdlib.h>` goes, and `<random>` comes in. A test should check that two `TempFolder`s get distinct, existing paths and that the destructor removes them.